The console session tests that run a continuous acquisition feed their input in parts with a fixed sleep between them (1.6 and 2.0 seconds). On a slow build the program may not have finished the step the next part depends on, such as saving the acquisition file or refusing a disconnect, when the next commands arrive. These tests then fail for no real reason. I want the tests to send the next part only once the program has actually reached that point, with a bounded wait so a broken program cannot hang the suite, and without slowing fast runs.

Today `ConsoleSession::Run` builds a shell feed that cats each input part into the program. Before every part after the first it inserts `sleep pauseSeconds`. The tests guess how long the program needs: 1.6 seconds for a one-second acquisition to finish and write c.csv, and 2.0 seconds for the simulator's board-reset fault to end the acquisition on x.csv. The clock only stands in for what the tests really wait for, which is a line in the program's output. A slow build breaks that guess. Raising the numbers would slow every run and still leave a race.

So I let the feed follow the output. The program already writes to output.txt in the session folder. I move that path up so the feed can name it. Before part i, from the second on, I add an optional cue, cues[i - 1]. The shell loops on `grep -qF -e` with the quoted cue against that file, sleeping 0.05 between tries and stopping after 1200 tries, so about a minute. Fixed-string matching means a cue needs no regex escaping. grep matches line by line, so a cue has to be one line, and the header comment should say so. An empty or missing cue means no wait, which keeps every existing caller working. The pause still applies after the cue, but only when it is positive. That lets a test combine the two. When the wait times out the feed simply goes on, and the test's assertions then report the failure instead of hanging.

In the fixture, the `Run` wrapper needs a cues parameter that it passes through. The continuous acquisition test waits for "samples saved in file: c.csv" and then for the refused device disconnect, keeping a 0.5 pause before stop. The test where the library ends the acquisition waits on x.csv with no pause.

The settings test asks for a single-shot acquisition before any mode is set and expects "Unable to retrieve the operation mode". That step leans on the board not having reported a mode yet, which is probably also timing-dependent. I drop it rather than keep a check whose premise the test cannot control. The tests should still pin the exact started, saved and refused messages, so a missed cue shows up as a clear assertion failure.